In the browser build, start-up holds the page's single thread from display creation through audio and asset loading. Meanwhile the page neither redraws nor responds to the player and looks frozen. The page should stay responsive throughout start-up.

Today startUp runs straight through several steps: it installs input, creates the display, installs audio, then loads the primitives, font and ttf addons. In the browser all of this shares the page's one thread, so none of it gives the page a chance to draw or hear input until the game first rests. The same holds later when loadAssets decodes the map, the tiles and the cry sample, and when runGameLoop reaches loadProgress. I want a platform-level call that hands the page a turn. In the browser it can be a zero-length emscripten_sleep through Asyncify. On the desktop platforms it does nothing, because the game runs in its own process there.

I considered splitting start-up into main-loop callbacks, but that would mean restructuring the whole sequence. A yield between the longer steps keeps the code linear. In startUp I put it before and after createDisplay and after installAudio. Each platform file needs the stub, and platform.h needs the declaration. A test should check that the desktop versions are no-ops, so start-up order and behaviour stay unchanged there. In the browser, the yields must not reorder anything.